The end-to-end tests copy the same screen-reading logic into several places. The install test for the editor launcher and the Wine editor test each have their own lambda that counts red-brown brick pixels in one row of the field. At least two editor test files each define their own copy of the salmon status-line error check. The install test also keeps its own copy of the editor window title. When the editor's layout or colours change, every copy has to be updated by hand, and the copies can drift apart. These tests should share one definition of each check.

Right now InstallTest.EditorLauncherRunsTheEditorInThePlayersOwnFolder defines a local `reddish` lambda. It walks the field from x 194+5 up to 194+26·25 in steps of 10, samples every 5 pixels down a 25-pixel cell at y 10+25·row, and counts pixels whose red channel exceeds green and blue by more than 40. The test waits until row 12 scores above 150, then expects row 5 to score 0. The Wine editor test has the same lambda, written with a braceless outer loop. The editor-tool tests have two identical `statusShowsError` functions, and this file has a private `EditorTitle` string. The duplication is accidental, not deliberate variation.

I want to move these into the editor e2e support header, so the install and Wine tests include that header in place of the general E2eSupport one. The header gets `brickInRow`, written in terms of the existing field constants `FieldLeft`, `FieldTop` and `Cell` rather than the literals 194, 10 and 25. It also gets `statusShowsError`. The title comes from `ironmoat::e2e::EditorTitle`. I'm assuming the editor header already provides that title and the field constants. I still need to check that it does, and that it pulls in the XSession and DesktopGrey pieces these tests use, since they stop including E2eSupport directly.

An alternative would be a single helper taking explicit geometry arguments. But every caller scans the same field, so fixed constants are simpler, and a layout change then lands in one place. I keep the thresholds exactly as they are (r > g+40 and r > b+40, the >150 wait condition, the exact 0 for open ground) so behaviour doesn't shift. The helper's comment should state the maximum of 260 samples per full brick row: 65 x-positions times 4 dy offsets.

Beyond these files, I should check whether any other editor tests still carry their own copies of these checks, and delete them there as well. No new test is needed. The existing assertions pin the behaviour down: row 12 must exceed 150 and row 5 must be exactly 0, both in the install test and under Wine. Both should still pass, unchanged.